Reading a yes/no mark goes through trimming, Unicode composition and lowercasing for every value, even the common two-letter "No", "Sí" or "si". Saves hit this often, so the common marks should be read faster, with exactly the same result as today.

Today SatSiNo trims the text, composes it to NFC, lowercases it, and only then compares it with "si" and "sí". Each call builds new strings and runs normalization, even though nearly every value is two plain letters. That cost is probably felt now because other per-row work on saves is being trimmed. My plan is a fast path ahead of the general one. It looks at the trimmed text as a view, without copying. If the view is exactly two characters, it checks for n/N followed by o/O and returns "No". It also checks for s/S followed by i, I, í or Í and returns "Sí". Anything else falls through to the composed path, which does not change.

Edge cases: an accent typed as a combining mark makes the view three characters long, so it still takes the normalized path. Surrounding spaces are trimmed in both paths. The result has to match the slow path exactly. A test should feed "no", "NO", "nO", "si", "SÍ", "sí", padded forms and the combining-accent "si" through SatSiNo, and compare the results with the expected "No" and "Sí".